The update run reports every failure as plain text, so telling a user's stop or a game file in use apart from a real error means comparing against special strings. Item installation should report which kind of failure ended it, with the text kept for real errors.

Today `install_needed_items` returns `Status<>` carrying a string. Inside, `ends_the_run` compares that string with `kCancelledText` and `kCloseGameText` to decide whether to stop at once or try the next source. That ties control flow to message text: a reworded message or an error that happens to match would quietly change behaviour. I could keep strings and add more sentinel comparisons, but that only spreads the same fragility. Instead I will return `Status<RunError>`, which distinguishes a stop, a file in use, and a fatal failure with its text. The header then includes `sentinels.hpp` itself, and the implementation no longer needs to include it.

The contract does not change. A failed download moves on to the next source, at most once per source and item. A user's source switch costs no attempt. A stop or a file in use ends the run at once. Resolve, URL and folder errors become fatal. Precheck and fetch must return typed errors too, and `run_update` and the cleaning phase must pass them through, with a stop still showing "ZELVORA_CANCELLED" as its page text. Tests should pin down that a stop mid-fetch yields Stopped, that a file in use ends the run without trying other sources, and that a fatal error keeps its text.